Engines added through a definitions file do not fully work from the command line. The history command rejects their names in `--engine` as unknown, so the observations recorded for an added engine cannot be viewed, even though the `seo` command can query it. Both queries and history should work for added engines the same way they do for built-in ones. Names that match no engine should still be refused.

When the CLI parses arguments, the `--engine` value is checked only against `FindSeoEngine`, which covers the seven built-in engines. A name that comes from an engines.json definitions file fails that check, so the parser prints "unknown engine" and returns false. That is the cause of the problem. The fix is to also accept a name that `FindEngineDef` resolves, so the parser needs the EngineDefs header. I keep the "unknown engine" error for names neither lookup knows. I prefer widening this one check over registering definitions into the built-in table, because the built-ins probably stay fixed and the definitions layer already knows the added names. I still need to confirm that the history store keys added engines by the same name that `--engine` passes in.

The test should pin down the whole path end to end. I write an engines.json that defines an engine named "added" with a Chinese label, served by the fake server, with markers and an end string around a count. Running `seo example.com` should then print the built-in "live: 12,345" line followed by "新引擎: 4,321". That shows the added engine is queried and its result is recorded. After that, `history seo example.com --engine added` should exit 0 and show 4,321, and `--engine nosuch` should still exit with status 2. I wrap the text in Cp936ToUtf8 so the label matches the console encoding.